On a first run, a failure to save the global preferences or the first profile (for example, a full disk) goes unreported. The splash should also stay up as a welcome window with its OK after the main window appears, closable by Esc, Enter or the window close.

Today finishfirstshow enables the time updater and warns about a missing startup profile when tempprofileactive is set. It then refreshes, dispatches due reminders, shows the main window and schedules completestartup. It says nothing about the first run's writes. createfirstprofile will record a failed saveglobalpreferences or saveactiveprofilefiles in firstrunsavefailed. That path runs before the window is up, so here is where the user finds out. I read and clear the flag with std::exchange so the message shows only once, next to the temp-profile notice, using savefailedtitle and savefailedtext. That needs profilesaving.h and <utility>.

For the welcome window, I check after showform(form::mainwindow): if the splash is still visible, this is a first run, and showwelcomewindow turns it into the non-modal about view. That keeps it from blocking the main window the way showaboutwindow does. A test should pin down three things. The welcome window closes on Esc, Enter and the window-manager close. The plain splash ignores all three. And the save-failure message appears once.